The one-series rolling drivers for positional windows and valid-value windows take their accumulator by reference. Because the output span can alias the accumulator, the compiler keeps the running sums in memory and reloads them after every store to the result. That slows the hot per-element loop. The drivers should let the running state stay in registers, with identical results, and the header comment should say why.

Today roll_positional and roll_valid take `Acc& acc`. Inside the loop the steps call acc.enter and acc.leave for valid values and acc.value where there is output, then write into `r`, a std::span<T>. The accumulator's fields are doubles or lanes of the same element type, so the compiler cannot prove that a store through r[i] leaves acc untouched. It therefore spills the running sums back to memory and reloads them around each output write. If I take the accumulator by value, it becomes a local of the driver whose address does not escape, so alias analysis can keep it in registers. Restrict qualifiers would also work, but they are non-standard and awkward on spans. Copying into a local by hand at each call site would need every caller to remember to do it. Passing by value fixes it in one place.

The accumulators are small state objects, so the copy costs little. The one thing to check is whether any caller reads the accumulator back after the call. I need to look at the call sites, and probably at the blocked or lane drivers that share these accumulators, to confirm none depend on a mutated reference. The order of floating-point operations is unchanged, so the outputs should be bit-identical. Tests should pin exact equality against the earlier results for both strict and non-strict paths and for windows containing NaN.